The processor resets its DSP engine redundantly: once in the constructor, before any sample rate is known, and again in prepareToPlay right after engine.prepare, which already resets it. The engine should be reset only where it is actually prepared, while metering and transport state are still cleared on prepare.

Right now the constructor ends by calling resetEngine, and prepareToPlay calls engine.prepare followed by resetEngine. resetEngine calls engine.reset and then zeroes the gainReductionDb slots and the rest of the metering and transport state. engine.prepare already resets the engine, so that reset happens twice on every prepare. In the constructor it runs before any sample rate exists, so it probably resets state that prepare sets up again anyway. I should confirm that the engine's construction leaves it usable until prepare runs.

I'll drop the engine.reset call from the helper and rename it resetMeteringAndTransport so the name matches what it now clears. I'll also add a comment at engine.prepare noting that it resets the engine. I'll remove the constructor call rather than keep a cheaper version, because nothing should read meters or transport before prepareToPlay. The header declaration and any other callers of the old name need updating. A test should check that after prepareToPlay the gain-reduction meters read zero and the engine starts from a clean state.